The key-table functions break the project's naming style. Free functions and data members elsewhere in the codebase are moving to lower camel case. Here, though, the table accessor, the per-key row lookup and the token-to-key lookup still start with a capital letter. The same goes for the digit-to-key helper this file relies on. That mix makes call sites in the runner, the shell and the tests read inconsistently and invites mistakes when people guess a name. I want these names brought in line with the rest of the project. The table's contents and the lookup results must stay exactly as they are.

Right now this file defines KeyTable, which builds a static array of KeyRow entries in Key order. It also defines RowOf, which indexes that array by the key's numeric value, and KeyOfToken, which returns nullopt for an empty token and otherwise does a linear find_if on the token field. A file-local helper, digitKey, builds the row for a digit key. It picks the widget name from one small string array and the caption, token and spoken name from the other, and gets the Key from DigitKey(n). The row and column come from its arguments. Nothing in the behaviour is wrong. The problem is only the naming: these are capitalised while the project is switching free functions and members to lower camel case.

The rename itself is mechanical for the three public functions. The header declarations change to keyTable, rowOf and keyOfToken. Every caller has to follow, including the runner that builds its plain-token map from the table and the accessibility tests that walk the table by position. So do the gtest cases that check identity and the token round trip. The catch is the digit helper. Once DigitKey becomes digitKey, the local helper of that same name would hide it. Inside the helper's body, unqualified lookup would find the three-argument local function first and stop there, so the one-argument call would fail to compile. I could qualify the outer call, but that is fragile and confusing to read. The helper builds a row, not a key, so I'm renaming it to digitRow. The name then says what it returns and the clash is gone.

I'm keeping the rename purely cosmetic. I could have tidied the table layout or changed KeyOfToken's linear search while I'm here, but mixing behaviour changes into a naming pass makes it harder to review. The empty-token early return and the Key-order indexing in rowOf stay as they are. The rows themselves also stay the same, including the digit rows at rows 4 to 7 and the other keys around them.

Other code has to move with this. DigitKey's own definition and declaration need renaming wherever they live, which I still need to check. The surrounding changes also rename members such as the display-state fields and the toolkit's clipboard and events. Those need to land together or the build breaks. The gtest suite is still named KeyTable. That is only a test-suite label, not a call, so I'm leaving it.

No new test is needed, because behaviour doesn't change. The existing table test already pins what matters. Each row's key equals its index, rowOf returns the very same row object, and keyOfToken maps every non-empty token back to its key. Places, widget names and spoken names must also be unique. It has to compile and pass unchanged apart from the call names. The translation-listing test still needs to iterate every row through keyTable.